The rules file cannot declare redirects today, so moving or renaming pages on a mirrored site breaks old links. Users want to list redirects in the rules file, each a `from` path and a `to` path or full URL, and have them published with the mirror.

The rules file header currently documents only settings, origins, cache rules and targets. RulesFile holds settings by environment name, the origins, cacheRules in file order and per-target tables. Nothing describes a redirect. The parser has to learn a `redirects` array of inline tables with `from` and `to`. RulesFile then carries them as a vector of Redirect from redirect_list.h. I include that header next to cache_rules.h.

I keep each entry's from and to exactly as written, plus where it came from, so errors can name the line. I don't turn them into keys while parsing. A folder's key depends on the index document name, and that is a setting (SITEMIRROR_WEBSITE_INDEX) which may be overridden after the file is read. So keys get set later, alongside the settings. The settings struct probably gains a redirects vector with keys set, and mirrorSite loads it. A test should check that file order and the raw text survive parsing, and that missing or extra fields are rejected.